When a large map is opened, its first layout spends much of its time taking fresh memory pages from the system for the layout's arrays, especially on a virtual machine. That memory should be made ready while the map is still being read, so the first layout runs faster.

Today, when `m_entries` is empty, MapLayout::Lay reserves `m_entries`, `m_order`, `m_index` and `m_texts` for the node count, with 48 text bytes per node. The reserve only sets capacity, so every page is first touched during the walk, one small page at a time. HugePageBlock already hides this cost for the nodes and elements by having other threads take pages ahead of the filler. I am moving that threading into a shared PagePopulator so MapLayout can use it too. The canvas tells the layout, through NodesComing, how many nodes a map will bring, and MakeRoom does the reserving then, so the pages fill while the reader works. Lay still calls MakeRoom and reserves `m_index` itself. MakeRoom returns early if the layout already has entries or enough capacity.

The populator has to stop before the arrays it touches are freed or moved. MakeRoom stops it before reserving, and Lay stops it once the arrays are filled. The member goes last in the class, so it is destroyed first. I only register `data()` and `capacity()` after each reserve. A test should check that MakeRoom followed by Lay lays out the same as Lay alone. It should also check that MakeRoom does nothing once entries exist, and that destroying the layout right after MakeRoom is clean.